Texture files are read whole into memory, no matter how long they are. Only the platform's size_t limit stops them. A huge or bogus texture file can therefore make the app allocate enormous buffers before decoding fails. Callers should be able to refuse files above a length they choose, and those files should get the usual too-large error.

Right now ReadWholeFile gets the file length, returns host::FileErrTooLarge only when the length exceeds std::numeric_limits<std::size_t>::max(), and otherwise allocates a vector of that length and reads into it. On a 64-bit build that check never fires in practice. I can't pick one sensible cap inside the function, because a texture and some other file need different limits. So I'm adding a required maxLength parameter and checking it alongside the size_t bound, which returns the same error for both. Keeping the parameter mandatory means every call site has to make the choice instead of quietly inheriting a default.

Both texture readers, LoadTexture and the one in WriteTextureFile, pass MaxTextureFileLength. That constant is derived from host::Image::MaxPixels as an uncompressed 32-bit BMP plus slack, so a file longer than it can't decode to a valid image anyway. Any other callers still need a look and a limit of their own. Tests should pin down three cases: a file exactly at maxLength reads, one byte over returns FileErrTooLarge, and bytes is left empty on failure.